The connection reasons shown in the device text area (refused, unreachable, timeouts, invalid address) are single long sentences. In a narrow label or with a large font they get clipped or squeezed. Each reason should break after its lead ("Cannot connect:", "Invalid address:") and at natural points, in both English and Russian. The area should also stay tall enough to show these lines in any font.

Right now linkReasonText returns one-line strings, such as "Cannot connect: %1 refused the connection." and the long invalid-address hint. They share the lEthInfo label with the device text. Nothing reserves height for that label, and the content widget gets fixed minimums of 1200 and 700 through setMinimumWidth and setMinimumHeight. I'll put explicit newlines after the colon in each reason, and in the bad-address hint also before "such as". "Link closed by the tester." is already short, so it stays as it is. The Russian translations need the same breaks, because the tests compare the exact translated text.

A fixed minimum on the panel would win over what its children need, so I'll use layout struts to set a floor instead. I'll also size lEthInfo to four lines from its font metrics, and recompute that on font or style changes in changeEvent. The tests in tst_linkreasons and linkLoss need updating so they pin down the new multi-line strings in both languages.